The database push code and the review dialog each keep their own description of a schema plan. The push side records a step's risk as free text, while the review side parses it back into an enum. I want one plan document type, shared from the model layer, that both the push code and the review UI (and its tests) use. This keeps the risk levels and the JSON they travel in from drifting apart.

Today `DatabasePush::describe` fills a `PlanDocument` by walking the plan in order. For each step's risk it indexes a static string table of "none", "data loss" and "fails" with `int(step.risk)`. That silently depends on the declaration order of `PlanStep::Risk`, and it means the document carries prose where the reviewing side wants a value it can compare. The review dialog and its tests use a separate `DatabasePlan` with a `Step::Risk` enum and `fromJson`. So there are two shapes for the same thing. I'll make the shared `PlanDocument` the single type, with a typed `Step::Risk`, and have its header live under the model layer. Then db code, the app entry code and the dialog can all include it without the review UI reaching into db.

In this file the string table goes. A small `documented` helper maps `PlanStep::Risk` to `PlanDocument::Step::Risk` through a switch with no default, so a new enumerator should draw a compiler warning. `None` falls out to the final return. The include path changes, and every other user of `DatabasePlan` or the old header needs updating too. The JSON spelling of risks probably has to stay the same for existing readers, so that needs a look in the shared type's serialization. The dialog test should pin down that a lossy change round-trips through `fromJson` as exactly one `DataLoss` step, and that its row shows the reason.